Right now the harness's --stage accepts only 1 or 2, and the game itself has no way to start straight into a stage. Content authors who add Stage_3 and beyond under Data/CoordinateFile cannot jump to their new stages. --stage should accept any stage the content actually holds. A number the content lacks should be refused with a message saying which stages exist.

The harness option parser checks --stage against kHarnessStageCount, a fixed 2, and its error and usage text say "1 or 2". That bound can't stay a constant. Which stages exist depends on the content folder, and the content folder is only located after option parsing, when FwDataRoot::Locate runs in RunHarness. So I split the check in two. The parser only makes sure the value is a number from 1 to kHarnessMaxStage (99, matching kMaxStages in StageFile.h). The real check, IsStageAvailable against the content's StageCount, happens in RunHarness once the root is found. If that check fails it exits with the usage code and names the available stages. I could have deferred all validation, but then a non-number would be reported only after the folder search, which reads badly. The usage text changes to say "any stage the content holds" and points at Data/CoordinateFile/Stage_N.txt, so users know what decides it. The error now shows the accepted range through std::to_string.

Edge cases: 0 and values above 99 are still refused at parse time. A gap in the numbering ends the list, so a Stage_4 file after a missing Stage_3 is not counted. Tests should cover that --stage 100 and --stage x fail at parse time, and that --stage 3 against two-stage content fails and names "stages 1 to 2".